The exported interview plan ("intervie.epl") writes a heading block for every top item, even for groups that have no food rows. The heading text of an opened group also keeps its "#". Empty groups should be dropped and headings shown clean, so the exported plan reads properly.

Today InterviewPlanzeilen, per its documented contract, emits an empty row, a heading row with the text and another empty row for every top item as soon as it meets one. Deeper items become food rows only when they are foods of the table with a frequency (longer than 40 characters), and everything else is skipped. So a group whose children are all skipped still leaves a heading with blank rows around it. The heading also takes the raw text, which for an opened group carries a "#" marker.

I'll remember the current top item and write its heading block lazily, just before its first food row. That way an empty group emits nothing, with no need to go back and remove rows already written. The "#" of an opened group gets stripped from the heading. Edge cases are food rows before any top item, and a group that appears both opened and closed. Tests should pin down that an empty group is skipped, that the heading is written once before the first food row, and that the "#" is gone.